FTP directory listings can only be parsed once the whole reply sits in one buffer. The listing is then split into a full list of lines, and every MLSD line builds throwaway byte arrays for its facts. A server that sends an endless or very large listing can make us hold all of it before anything is read. I want listings read line by line as the data arrives, with a cap on the total size past which the rest is refused. Lines must still parse exactly as they do today, and the existing whole-buffer MLSD and NLST parsers must keep their results.

Today `ParseMlsdListing` and `ParseNlstListing` both start from a helper that walks the complete byte view, cuts it at every LF, drops a trailing CR, and returns a `QList` of all the lines. Only then is each line parsed. For MLSD, the facts before the first blank are copied with `toByteArray().split(';')`, and the keys and the `type` value are lowercased into new arrays to compare them. Nothing here can work on a reply that is still arriving, and nothing bounds how much is held.

I want a small line splitter that takes pieces of a reply in any size. It calls back once per finished line and keeps only the unfinished tail between calls. It takes a byte limit when it is made. `Add` refuses a piece that would push the running total past the limit. I write that test as `piece.size() > m_limit - m_total`, not as a sum, so the addition cannot overflow. Once the limit is hit the splitter stays refused, drops its tail, and `Finish` emits nothing. Lines already delivered before that point stay delivered. A total exactly at the limit is still accepted. `Finish` flushes a last line that has no newline, but only if the tail is non-empty. That keeps today's behaviour of not inventing an empty last line after a final LF.

A line cut across two pieces has to come out whole. When a tail is pending, the next slice up to LF is appended to it and the joined buffer is what gets passed on. The CR is chopped after joining, so a CR at the end of one piece with the LF starting the next still gives a clean line. Empty lines in the middle are still passed on, as they are now, and the callers ignore them.

I also split the per-line work out, so a streaming caller can use it and the old parsers are just the splitter fed once with no real limit. `ParseMlsdLine` reads the facts in place: it walks the semicolons with views and compares `type`, `size` and `file` with `Qt::CaseInsensitive` instead of lowercased copies. The remainder must be moved forward before the `continue` for a fact with no `=`, or the loop never ends. Empty facts and a trailing semicolon then fall out naturally. A line with no blank, or nothing after the blank, still yields no entry, and only a `type=file` with a parseable size counts. `ParseNlstLine` keeps the part after the last slash. It can return an empty name, for "dir/" for example, so the listing wrapper still filters empties.

The code that downloads a listing probably has to feed pieces into the splitter as they come and pick a sensible limit. It should also treat a refused piece as a failed listing. That caller still needs a look, and its limit is a choice I should make there rather than here.

Tests should pin down a few things. Feeding a listing split at every possible position gives the same lines as feeding it whole, including a cut between CR and LF. A final line without a newline comes out only on `Finish`. A total of exactly the limit passes and one byte more fails. After the refusal `Add` keeps returning false and `Finish` emits nothing, while the earlier lines remain. The MLSD cases should cover mixed-case facts, empty facts, a fact without `=`, and a missing size. The existing listing tests should pass unchanged.